Several source files each define their own private copy of pi in an anonymous namespace. The spherical map grid code is one of them. Every place that needs pi should use one shared project-wide value, so the copies cannot drift apart and new code has an obvious place to get it.

The grid file defines kPi as 3.141592653589793 in its anonymous namespace. The only use in this file is in CreateOneDimensionalGrid, which converts i * resolutionDeg from degrees to radians before taking sin and cos for the X and Z entries. The same literal is duplicated in the parser functions, the blur code, the scattering code, the wave re-expansion code and the pattern code. I want one definition in a shared core constants header and every file reading it as LwConst::Pi. The alternative, M_PI from cmath, is not portable without extra macros, so a project header is cleaner.

Here the job is to include the header, delete the local constant and switch the one use. The value is the same literal, so the grid coordinates should not change. A test can check that a one-dimensional grid at a known resolution still gives sin and cos of the expected angles. Other local constants such as kTwoPi and kHalfPi in other files are left alone for now. They probably deserve a later look.